When the player looks at what lies on a square, a carcass is listed only by the item's stored name, such as "dead elk". Elsewhere the game describes a carcass the way its dead creature is described, for example "elk carcass". The listing should use that fuller description, and the item's weight and the area's creature slots must stay as they are.

Today enimi takes the IT_CARCASS branch and returns the lowercased item name ("dead elk"). This is deliberate, so that the area's creature slots never get disturbed just to name an item. The cost is that the square listing disagrees with NPC_ruhokuvaus, which tells a carcass as "hare carcass". The plan for enimi is to fetch the dead creature's record through getsotucrstruct with type 52, which looks up a DT_CARCASS record on the map and otherwise the creature file. It copies the record into the last slot of Cre, sets mode to CM_CARCASS, calls NPC_ruhokuvaus on that slot, and puts the previous occupant back. If the lookup fails or the description comes out empty, enimi falls back to the item name. Borrowing a slot only for the length of the call avoids a second description routine.

This naming test has to change. It gives creature 12 mode CM_CARCASS and a DT_CARCASS Data entry pointing at CRE_DATAID + 12, so the lookup finds it on the map. It then checks that ObjToItem still reports "dead elk" and weight 600, that enimi's output contains "elk carcass", and that slot 499, presumably the last one, comes back byte for byte. Afterwards the Data entry is cleared so it cannot leak into other tests.